A stop request during a flexible-cap slab analysis is honoured only at the start of the slab's next iteration. A single iteration holds long loops: the pile rows under the slab, the element matrices, and the frontal assembly and elimination. A stop written while one of these runs is not acted on until that iteration has finished. On large meshes that can be a long wait. The stop should end the run inside whichever of those loops is running, in the same iteration, with status 4. No end-of-step data should be written, and the slab trace should stop where the loop stood.

Today `step_attempt` calls `STOPPOLL` with the slab progress message once per iteration, sets `ISTAT = ISSTOP` and returns. Nothing acts on a stop read between that read and the next iteration's read. The existing test reflects this. It writes the stop file once progress shows a slab step, then expects the iteration-2 progress line, because the stop only lands at the next iteration's read. The loops in between, `pile_heads` inside `FCSTIF`, the element loop, and probably the frontal assembly and elimination, run to the end even though the stop file already says 1.

I want one place that a slab loop can call: `slab_stop(ISTAT)`. It writes the iteration's progress message through `STOPPOLL`, so the throttled read goes on. It sets `ISSTOP` only when `ISTAT` is still `ISOK`, so an earlier failure status is not overwritten, and it returns true. `step_attempt` uses it in place of its inline poll. The element loop in `FCSTIF` gets it as a loop condition, so the loop breaks between elements, and the assembly and elimination should get the same per-element call.

A read inside the pile-row loops cannot act the same way. Those loops run in a parallel region, even with one thread, and cannot break out. So after `pile_heads` I check `STOPSEEN()` and turn it into `ISSTOP`. For the same reason, `FCSLAB` checks `STOPSEEN()` before writing "END_STEP_DATA", to cover a read inside the final pile responses. The cap solver's Newton iteration needs a return on `ISSTOP` after `add_cap_resistance`.

Building a separate polling path for the parallel loops would just duplicate the existing throttled read, so I don't. `STOPSEEN` lets the pile loop's own reads carry the stop out once the region ends.

The test has to reach each loop of the first iteration, so the old single case becomes three. The hook receives the read count and tells loop reads from calling-thread reads with `omp_get_level() > 0`; that is why the test now includes `omp.h`. It starts counting at the first calling-thread read whose progress file contains "SLAB STEP:", which is the iteration's own read. From there it counts reads of the kind under test and writes the stop file after the given count. For the piles that count is 0, meaning the write comes straight after the iteration's read and the next read, inside the pile loop, stops. The 4 x 4 mesh makes reads 1 to 16 the element matrices and 17 to 32 the assembly and elimination. So count 3 lands in the element loop and 16 + 3 lands in the elimination.

In every case the test asserts the following. The run makes exactly one more read after the write, and that read is inside the pile loop exactly when the case says so. Progress shows "ITERATION:    1", since the stop falls in the first iteration. Results lack "END_STEP_DATA". "slabtrace.txt" has no "DSDIS" increment, and it contains " ITER = " only for the elimination case, because that iteration record is written after the element loop ends. A stop that falls one read late, or at the wrong loop, breaks one of these. Each case gets its own temp dir and seams, and the hook state is reset for each, so no case leaks into the next.